The advanced track settings window can save settings where they do not belong. If, while the window is open, the user selects a playlist entry that holds a different file, Save Settings writes the settings onto that entry. A file named like "a.mp3.mp3" is read by the player as "a.mp3", so settings saved for it reach another track. The time boxes accept negative numbers, error messages count slots from 0 rather than 1, and a message that quotes typed text may render tags instead of showing them. Saves that would go wrong should be refused, with a clear reason.

Today the save path in frmAdv takes whatever playlist row is selected when Save Settings is clicked and writes the composed string into it. The existing test, playlistEntrySave, has a row called "another entry selected meanwhile" that selects row 0. That happens to be another entry of the same file, Song.mp3, so the test never covers the case that matters: row 1, which holds Other.mp3. I want the window to remember which file it was opened for and refuse the save when the selected entry holds a different one. The message should name both files and say what to do. The window must stay open with the typed value ("20" in txtPause_1) untouched, and neither the card nor the playlist may change.

Remembering the file means telling the track name apart from the file name. The player cuts a name at the first ".mp3", so "a.mp3.mp3" becomes "a.mp3". The advanced string itself ends its name at the last ".mp3", because the commands after the name contain none. I plan to take the file name up to the last ".mp3", case-insensitively, and fall back to the track name when there is none. When the two names disagree, the save has to be refused for card files and playlist entries alike. The refusal must not depend on whether "a.mp3" also exists on the card, since the settings would land on the wrong track name either way. So the new test has four rows, card and playlist, each with and without a real "a.mp3". Each row checks for exactly one critical box with the exact text, the window still open, the playlist's advanced strings unchanged, and a card snapshot after closing that equals the one before.

I considered comparing the selected entry's advanced string directly with the one the window was opened from. That would wrongly refuse another entry of the same file that only has different settings, and accepting that case is the point of row 0. Comparing file names, case-insensitively, keeps that case working.

The time boxes have a related gap. The composer accepts stored strings with times down to -32768, because the device reads such strings back. A person typing into a box, though, should only enter 0 to 32767. I want a typed rule for the save path so that "-5" is reported as out of range, with the range written out. "40000" should get the same out-of-range wording instead of "not a number of seconds". Slot numbers in these messages should count from 1, so the data rows change: slot 5 becomes 6, 1 becomes 2, 0 becomes 1, 9 becomes 10. The string-level tests in the other test file shift the same way, and the ordering row there loses its negative example.

The message quotes what the user typed. If someone types "<b>5</b>", a rich-text box would render it bold. I add a row with that input and check that the box's text format is plain text, so the quoted text appears exactly as typed. Every row also checks that the card's Song.adv still reads "Song.mp3 V7 P3".

Outside this test, the window's storeIntoCard and storeIntoPlaylist need the file check. The playlist side needs the host to report which file an entry holds, probably by parsing the entry's advanced string when no file is recorded. InitForm needs an overload that takes the file name. The callers in the main window probably still need a look to make sure they pass the right name.